When the program is installed, it keeps its learning history in the user's own data folder (for example under XDG_DATA_HOME). The `tavrel-tool history` command does not follow that. It still looks for the history beside the program, in the shared install folder, so an installed user gets "no history" or the wrong file. The history command should read the same history file the program itself uses, and it should never create anything in the shared folder.

Right now `history` builds its path with `history_path(program_dir_from(argv[0]))`. That is the spot beside the program. The program itself decides at start-up whether it is installed, and if so it moves its files to the user's own folder. The tool skips that step, so it points at the shared location. It also creates a `QCoreApplication` before loading, only so that Qt will load its database driver. That is why `history` takes `argc` at all.

The fix is to run the same decision the program runs. `history` should call `decide_user_files(program_dir)` from common/user_files.h before it asks `history_path(program_dir)`. Then both resolve to the same file. I could copy the install-detection logic into the tool instead, but two copies would drift apart. I also want to drop the `QCoreApplication`, and with it `argc` and the include. Whether the driver still loads without an application object needs a look. The new test running `--csv` end to end will show it. A missing file should still raise "no history at …", and the existence check has to come after the path is decided.

The existing test helper `run_tool` needs to accept another executable path and environment. The new test copies the tool into a fake `usr/bin` next to `usr/share/tavrel` with `hzlib` and `files`, so it looks installed. It sets XDG_DATA_HOME to a temporary `data` dir and seeds `data/tavrel/history.db`. It then checks that the CSV output matches that database and that no `history.db` appears under `share/files`.